Some tests write scratch files under a fixed folder name in the system temp directory. When two test runs overlap, for example parallel CI jobs or several builds on one machine, they share and clobber each other's folder. That makes failures flaky. Each run should get its own folder.

PictureMarkerSymbol.LoadsOnlyAnExistingBitmap builds its directory as temp_directory_path() / "corvane-picture-test". It then writes Star.bmp into that directory. Every process running this test uses the same path. If two test binaries run at once, one can overwrite or remove the other's bitmap partway through the test. The same pattern shows up in the legend round-trip test and in the fixture that builds per-test folders under "corvane-win". So I'm fixing all three the same way.

The fix is to add the process id, from ::getpid() in unistd.h, to the directory name. It's cheap, it's unique among processes running at the same time, and it keeps the name readable. It's also POSIX only, which is acceptable because the fixture already calls setenv. A random or mkdtemp-style name would also work, but it's more than this needs. Any cleanup at the end of the test still needs a look, since per-pid folders can now pile up. The test itself should still confirm the bitmap loads when the file exists and is refused when it doesn't.